Answering a popup menu in tests moves the system pointer onto the clicked menu item, and it stays there. Later tests then get enter and leave events over their own windows that their own input never made. Answering a menu should leave QCursor::pos() where it was.

Today clickPath sends QTest::mouseMove and QTest::mouseClick to the QMenu widget, at the centre of the action's geometry. The comment I plan to add records why that is the trouble: a move aimed at a widget also sets the real system pointer through QCursor::setPos. The pointer stays at that spot after the menu closes. Qt sends enter and leave at the pointer whenever a widget shows or hides, so a later test's window that happens to cover that spot gets hovers no input of its own made. Sending the same move and click to menu->windowHandle() gives the menu the events it needs without moving the pointer. That avoids the other choice of saving QCursor::pos() and putting it back afterwards, which would still move the pointer for a moment and trigger those enter and leave events.

Sub-menus go through the same clickPath step, so they are covered too. I still need to check that windowHandle() is non-null by the time the click happens. It probably is, since whenVisible waits until the menu shows. The header note for answerNextPopupMenu should now say the pointer is left alone. The MenuResources tracking test should save QCursor::pos() before the loop and check after each answered or Esc-dismissed case that it has not moved.